Several GL test files each define their own tiny helper to read back GL state. One reads a vertex attribute parameter, one reads a program's link status, and one reads a plain integer state value. The bodies are the same from file to file, and the names differ: `attribute`, `status`, `integer`. This duplication makes the tests noisier and lets the copies drift apart. I want one shared set of state-query helpers in the test support code. The particle renderer test and its sibling tests should use those helpers instead of private copies, and what they assert should not change.

In this test file, an anonymous-namespace function `attribute(GLuint index, GLenum name)` calls `glGetVertexAttribiv` into a zero-initialised `GLint` and returns it. `InitJoinsTheQuadAndTheInstances` uses it to check seven vertex-attribute properties for each of two expected layouts: the quad at index 0 and the per-instance data at index 1 with divisor 1. The mesh test has a static member with the same body. The shader test has a `status` wrapper around `glGetProgramiv(GL_LINK_STATUS)`. The material and framework tests each carry an `integer` wrapper around `glGetIntegerv`. The need is only duplication. Every suite reinvents a one-line GL getter under its own name.

I am moving these getters into a shared support header, `tests/support/GlState.h`, next to `GlTest.h`. It gets distinct names: `vertexAttribute`, `linkStatus` and `glInteger`. The generic names `attribute`, `status` and `integer` are too vague once they live in a shared header and could clash with locals in some suite, so each new name says what it queries. I will leave `bufferUsage` here as a local helper. It binds to `GL_COPY_READ_BUFFER` as a side effect, so it is more specialised. The mesh test's `attributeOffset` also stays local, because it goes through `glGetVertexAttribPointerv` and returns a pointer-sized offset, not a `GLint`. Each of these helpers has only one user, so sharing them is not worth it yet.

In this file I include `GlState.h`, delete the local `attribute`, and rename the seven calls in the loop. The buffer-binding line goes past the line width with the longer name, so `<< e.index` wraps onto its own line. The expected values and the order of the checks stay exactly as they are. The mesh, shader, material and framework tests get the same treatment in the same change, and each includes the new header. I should search the rest of the test tree for other private copies of these getters.

No test behaviour should change, so the existing assertions are the check. The shared helpers have to keep the zero-initialised output variable that the local copies had. Then a query that GL rejects and never writes to still gives 0 rather than garbage. The tests compare that value against `GL_TRUE`, so a garbage value could make a check pass by accident. After the change, every affected suite should compile against the single header and still pass. That confirms the shared helpers return the same values the local ones did.